The file-type classifier reads the glob patterns of the shared-mime-info globs2 files with its own inline parser. Other code probably needs the same patterns, and a second private copy of that parsing would drift. The globs2 reading should live in one shared place that every consumer uses. Classification results and the fallback to Qt's MIME database when no globs2 file exists must stay as they are.

Right now globPatterns() finds every "mime/globs2" under GenericDataLocation with QStandardPaths::locateAll. It opens each file, splits it on newlines, skips empty and '#' lines, splits each line on ':', and keeps field 2 when there are at least three fields. If that yields no patterns, it asks QMimeDatabase, which is the slow path. The parsing itself is fine. The problem is that it is private to this class, and I want one helper that knows the "weight:type:pattern[:flags]" format and that other callers can share. I am moving the parsing into a platform MimeGlobs unit with a function, mimeGlobPatterns(), that returns the patterns as QByteArrays. Here I will only convert them with QString::fromUtf8.

I am keeping the Qt fallback in this file because the shared helper should report exactly what the files say, and an empty result has to keep meaning "no globs2 available." The QStandardPaths include is no longer needed here, but QFile and QFileInfo probably are still used elsewhere in the file, so I leave them. The new helper must keep today's rules: it skips comments and blank lines, tolerates unreadable files, and drops lines with fewer than three fields. A test should feed it a globs2 sample containing comments, blank lines, short lines, and lines with a flags field, and check which patterns come out.